Postmeeting code has its own helpers for formatting a core failure's sent code and message. These duplicate what the shared error helpers already do privately. Callers outside the shared file should get the code exactly as the core sent it, including codes CfErrorCode does not know, such as "NOT_FOUND". That keeps log output consistent and lets the feature-local helper file go.

Right now the shared error file keeps a private helper in an anonymous namespace. It takes a CfException and returns its raw code, or wireCode of the parsed code when there is no raw one. describeFailure and thrownTextOf use it. Elsewhere, the rename flow and the postmeeting page controller include a postmeeting failure-text header for sentCodeOf and codeAndMessageOf, which probably repeat the same logic. I'll make the helper public and declare it in the header next to describeFailure, with a comment that it returns the code as the core sent it. I'll have it take a Fail rather than a CfException so it matches the other Fail-based helpers and callers can pass the failure directly.

Callers then switch over. The rename path uses sentWireCode, and the page controller's warnings use describeFailure. Once nothing includes the postmeeting header, it can probably be deleted. One thing to check: describeFailure gives only the message for unexpected failures. If codeAndMessageOf behaved differently there, those warnings will change. Tests should pin down that a raw, unknown code comes through unchanged and that a missing raw code falls back to wireCode.